The half-power search reports a 3 dB crossing when a level is actually slightly less than 3 dB below the maximum. With two-decimal levels from a text import, a maximum of -1.93 dB and a level of -4.93 dB are about 2.99999988 dB apart as floats. Because that gap is computed in single precision, it becomes exactly 3.0 and counts as a crossing, so half-power angles appear where there are none. The 3 dB test should use the true gap between the two levels. Results for real crossings should stay as they are now.

Today the `Drop` helper in `ComputeHalfPower` takes `fabs(level - msl)` in float arithmetic. Both scans then skip a sample while that drop is `< 3.0f`. Float subtraction of -1.93f and -4.93f is not exact, because the two values are not within a factor of two of each other. The true difference, just under 3, rounds to 3.0f and passes the test. The same rounded drops then act as `a` and `b` in the interpolation. So the error decides whether a crossing exists, not just where it lies.

I will compute the drop in double. The difference of two floats of similar size fits a double exactly, so comparing it with 3.0 gives the true answer. A level exactly 3 dB down must still count as a crossing, as the existing test expects. The comparison therefore stays a strict `<` that skips, so a drop of exactly 3.0 or more is a crossing. Only the two drops that frame a crossing are rounded back to float for `a` and `b`. This keeps the `b - a == 0.0f` guard and the interpolated angles as they were for genuine crossings. I could instead nudge the threshold by an epsilon, but that only moves the boundary. Doing the interpolation fully in double would change results that are correct today.

A test should fill the plane with -1.93 and set one level at 100 degrees, with the maximum at 90. At -4.93 no crossing is found and both half-power outputs keep their sentinel values. At -4.94 both are found, at about 99 + 3/3.01 and 101 - 3/3.01.